The archive tests have grown heavier than they need to be. Several cases re-check the same behaviour from different angles: per-version folder routing, level bumping for plain copies, a folder that cannot be created, and awkward file names mixed into the multi-thread comparison. Failures in the multi-job test are hard to read because messages from all passes are pooled into one list. I want a leaner file that keeps the essential guarantees: failures get code nine, bulk archiving works, row-write failures skip one version, and the job count does not change the results. Each failure should point clearly at the pass that went wrong.

Today the file opens with two long scenario tests. One checks that each version gets its own archiver call into its level's folder. The other checks that a plain copy takes the next free level when the name is already taken. Later there is a test where a file sits in place of the V00002 folder and the run aborts at step ten. Together they pull in a `kBase` constant and an `AddOne` command builder. The big multi-job test, `OneAddPerArchiveOnAnyNumberOfJobsStoresWhatOneCallPerFileStores`, also writes every awkward name twice under `T`, at top level and in a nested directory. It then walks `archive::LoadIndex` to confirm each one landed under its own path.

My main aim is to make that multi-job test say one thing well: on 0, 1 and 3 jobs the archive bytes, the rows and the messages are identical. I will drop the awkward names there, so `T` holds only the thirty generated files. I will count distinct member paths through `MemberPaths(level1)` and expect 28, because f7 and f9 are refused. That keeps the check to a set size and no longer needs `LoadIndex`, an error code and the awkward-name lists. Name handling is probably exercised by the archiver-level tests in other files. I still need to look before relying on that. The constant goes away, and the mtimes use `1700000000 + i` directly.

Messages are the part that reads badly now. They are appended into one flat vector. The test asserts the total is three times the expected block and compares each entry with `once[i % once.size()]`. When something goes wrong, the output is just an index into the pooled list. I will keep `messages` as one vector per pass instead, and compare each pass with `once` inside a loop that also checks `rows[pass]` against `rows[0]`. A mismatch then names the pass. Because the whole vectors are compared, a missing or extra message in one pass shows up as a clear diff. Pass 0 is compared with itself, which costs nothing and keeps the loop simple. The `once` list is now built with `insert` of a brace list rather than an inner loop over strings.

I will delete the three scenario tests outright rather than slim them. Their details are fixed level numbers, exact `u -nd1` command strings, and a step-ten abort through a blocked folder. Those tie the file closely to fixture internals. I will also drop a few assertions that only restate nearby ones: the per-row `kbn1 == "2"` loop and the absent V00000 in the bulk test, and the check of message six in the row-write test. Message seven and the `kbn1` of `b.txt` still pin that test down. The bulk test's name still speaks of code two, so I should check whether another test still covers that code.

Edge cases are unchanged: a file that vanishes or turns into a FIFO after the scan must still be refused without blocking. That is the `onStatus` hook on `T/f3`, which I leave as it is. The follow-up run at level 2 must still find as many rows as the first pass. The `lhasa t` check also stays, so the archive is still readable by an outside tool.

After the edit, the includes should be checked. `std::set` and `std::count` are still used, while the awkward-names header no longer is.